Every unpacked trace record pays more than it should to get its 20-byte header into the trace buffer. The header is assembled byte by byte in a scratch area and then copied into the ring, so every byte is written twice. Also, a trace point whose detail, component, type and text lengths are fixed at compile time cannot hand those values over ready-made. I want the header written once, where the record lands, and a precomputed first word from a compiled trace point accepted. The bytes in the trace file must not change.

Today writeRecordHeader fills a caller-supplied byte array. Byte 0 is the kind byte: the type's low five bits, 0x20 when packed, and the detail's two bits shifted to the top. Byte 1 is the component's low byte, and bytes 2 and 3 are the message and function lengths, each cast to unsigned char. Tick, process id, thread id and data length then go in as words through putWord. Before that, a null data pointer turns the type into DATA_NULL, and a length over environment.getBufferSize() is cut to that size and marked DATA_CLIPPED. The finished array then probably goes through the environment's add(recordHeader, ...) into QelClTraceBufferManager::write, which copies it into the ring. That makes a staging write plus a copy for every record.

That double handling is the cost I want gone. The first four header bytes together form one little-endian word, and for a compiled trace point that word is a constant. So I'll describe the header as five 32-bit words held in a value, RecordHeader. Nothing touches memory until the writer has a place in the ring and calls store there. On a little-endian host, store packs head with tick and processId with threadId into two 64-bit memcpys, then writes dataLength. On other hosts it falls back to putWord for each word, so the byte layout stays the same. A load counterpart reads a header back, and small accessors pull the two string lengths out of the head word.

I could keep the pointer-taking signature and just point it into the ring. That ties header construction to a single contiguous destination, though, and leaves the writer no room to decide where and how to place the bytes. A value in registers keeps that choice with whoever holds the buffer. stampHeader adds the time-varying words to a head word. That lets the compiled-point entry and makeRecordHeader share one stamping step. makeRecordHeader still does the null and clip handling first, then builds the head word with QelClTraceInstance::makeHeadWord.

Edge cases need care. makeHeadWord clamps each length to 255, where the old cast would have wrapped. Callers probably pass lengths already limited by keptLength, so this should not change output, but I should confirm it. makeHeadWord has no packed argument, so I OR in 0x20 afterwards. It must use the type as adjusted for null or clipped data, not the caller's original type. The detail mask of 3 and the component mask of 0xFF match the old byte writes.

Other files move with this. The instance source includes the ring writer header. Recording becomes a free function that runs the filter and either takes the packed path, kept out of line in recordPacked, or hands the header value and strings to RingWriter::add. The trace header forward-declares RingWriter and makes it a friend of the settings, buffer manager and environment. The environment's add for raw parts moves out of line, and the manager's header() accessor goes away. A new dump overload takes the head word. I still need to check any other callers of writeRecordHeader, since that name disappears.

The test should show that the head-word entry records exactly what the general qelTraceDump path records. It should cover a normal record, an empty message, filtering by detail, filtering by component, null data and clipped data, each under plain, compressed and autoflush settings. A byte-level check that store on a little-endian host matches the putWord layout would also pin down the file format.